Inline links written as "[label](address)" in detail text only come out as one styled string with <a href> runs. Nothing else can ask which links a sentence holds. Keyboard and screen-reader support for these links needs each link's label and address, in written order, so the links can be found, focused and announced one by one. It also needs only links with a valid address, the same ones the styled text turns into links.

Right now `linked` keeps its own function-local static regular expression for the "[label](address)" pattern. It walks the matches, parses the second capture as a strict QUrl, and builds an escaped styled string. When no link is valid it returns nothing. The result is only markup, so any caller that wants the links themselves would have to parse them again. That second parse could disagree with what gets drawn as a link. I'm lifting the pattern into a shared static accessor, `inlineLink()`, so both readers use exactly one expression. Then I'm adding `links(text)`, which returns label/url pairs in match order. It keeps a link only when its QUrl is valid in StrictMode, the same test `linked` uses. That way the list and the drawn <a> runs match one to one.

The `Link` struct declared in the header uses a defaulted equality, which keeps comparisons in tests simple. Cases to pin down in a test: text with no links gives an empty list; an invalid address is skipped while its neighbours stay; order follows the text; a label holding a ']' or an address holding whitespace doesn't match. The settings kit's per-link pieces and link placement probably build on this, so `units` and `linkPlaces` still need a look to make sure they number links the same way.